The Apple App Store Server API end-to-end tests re-check things that belong to narrower tests. The refusal test walks through every way a certificate chain or header can be wrong, even though the signed-transaction verifier's own unit test owns that. There is also an install test for a bad private key, and the HTTP validation is hand-built field by field in a way that other store suites have dropped. I want this suite to cover only what needs a running biller: refusal without asking Apple, counters, retries, and both request forms. It should also use the shared HTTP session and validation helpers, so the suite is shorter and breaks less.

Today `SignedTransactionsThatFailACheckAreRefusedWithoutAsking` feeds the running biller a long table of bad signed transactions. One has a flipped signature bit, one uses another alg, one has two x5c certificates, one has another root. Others have a leaf or intermediate missing the OID, or a leaf that had expired at signedDate. After those come a wrong bundle id, a non-JWS string, a product mismatch and a cancelled purchase. Each one is a full validation round trip, and the counters at the end are tuned to that table: 11 executions, 9 wrong receipts. The chain and header cases only prove, over and over, that the verifier says no. That is the verifier unit test's job. At this level the question is whether a refusal from the verifier turns into kFailWrongReceipt with no row, no Purchase activity and no API request.

I am going to keep one cryptographic failure, the flipped signature bit. I also keep the checks the biller makes around the verifier: the other bundle id, "not a JWS", the product mismatch and the already-cancelled case. The counters then become 5 executions and 3 wrong receipts, while already_cancelled stays at 1 and success at 0. A short comment above the test will say that which chains get refused is the verifier's business, so nobody adds the cases back here. Once they are gone, the `Chain` alias has one use left, the forged answer in `TransactionIdsAreAskedWithFreshTokensAndRetried`. That test still needs a chain with another root, because it checks what happens to a transaction that Apple itself returns. I'll write `AppleTestPki::Chain::kOtherRoot` out in full there and drop the alias.

The HTTP part of `ProductionNeverAsksTheSandboxAndHttpTakesBothForms` does its own work. It posts to /v1/authentication, parses the session id, and builds the validation body with sessionid, player_id and player_service_provider. Then it posts and parses `result`. The shared helpers now do exactly this: `OpenHttpSession` authenticates and returns the session id, and `ValidateOverHttp` fills in those three members, posts, and returns the result. I'll call them with just the signed_transaction and product_id members and expect 0. The row count check after it stays. Some small things change. The client id becomes the helper's "game-server-1" in place of "c1", and the player id becomes whatever the helper defaults to. Neither matters for Apple. Error reporting changes too. A body that does not parse used to fail an ASSERT and print the body; now it comes back as -1 and fails the EQ. A refused authentication is reported by `ADD_FAILURE` inside the helper, and that message does carry the body.

The install test `AWrongMemberEndsTheStartNamingIt` checks that a private_key that is not PEM stops startup with a message naming the member. That is argument parsing, not the Server API flow. I still need to confirm that argument validation is covered where the install options are tested before I drop it. Once it goes, this file may no longer need `RunUntilRefused` and `BillerOptions`. I'll look at the includes and usings.

A few things must stay true. Every remaining case still has to leave `ApiRequests()` at 0. The refused transactions must still write no rows and no Purchase activity. And the forged answer from the API must still be refused after a real request. The dropped chain cases have to exist, one for one, in the verifier's unit test. If any of them is missing there, it moves there rather than vanishing.

To verify, I'll run the suite and check the new counter values exactly. Recounting by hand, the wrong cases are the flipped bit, other bundle and not-a-JWS, which gives 3. The product mismatch and cancelled cases bring the total to 5. The HTTP path should still store exactly one row for H-1.